The street node test file has a stand-alone case, StepIsMinStepPlusTheDrawnLength, that checks only GetRealStep. The develop case, DefaultDrawsArePolicyDirectionLength, already replays the length draw behind that step. Together the two read as one behaviour split across two places. Across the suite we are folding narrow, closely related cases into the test that already covers their context, so each documented behaviour sits in one place. The step check should become part of the default-draws develop test, and its name should say what it covers. What it checks must not change.

At present the street node tests open with a short case that builds a CStreetNode. For seeds 1 through 8 it replays a draw over the weights 500 and 333 and expects GetRealStep to return 5 plus the drawn index. The comment gives the default as 4 plus 1 or 2. The case then sets m_nMaxStep to 1 and m_nMinStep to 7, expects a step of 7, and expects no draw to be taken. Further down, the develop test for default draws replays the policy, direction and length draws for seeds 1 through 16. It compares the grown street against WithStreet using that step. So the length draw behind the step is exercised in two places, and a reader has to connect them.

I'll move the step checks, unchanged, to the end of the develop test, after its seed loop, with a comment saying the step is the minimum step plus the drawn length. I'll rename the test to DefaultDrawsArePolicyDirectionLengthTheStepIsMinStepPlusLength. This matches how sibling suites are being consolidated: land-use sets, the others-land develop test, the grid fill test, and the house rule's vacant notice are each folded into the case that already covers their context. I won't fold it into the spacing test, which comes next in the file, because spacing is about the node count within a radius, not about draws.

Scoping matters. The moved block declares its own CStreetNode node and a Replay rp after the loop. The loop's Scene t and per-seed rp stay inside the loop body, so the new names don't collide. The single-length case must still check DrawsMatch, to pin down that no random draw happens when m_nMaxStep is 1. Nothing else in this file has to change. The helper's Next and Direction are going away elsewhere, so I should confirm this block only uses MaxIndex and DrawsMatch, which it does.